The test helper sources don't match the project's formatting style. One loop in the selection-matching helper packs its body onto a single line that runs too long, and the file ends with a stray trailing blank line. Both should be brought into line so a formatter check passes without reporting noise.

In matchingSelections, the loop that fills lows with (totalOf(values, mask), mask) pairs for every mask below 1 << low is written with its body on the same line as the for header. That line goes past the column limit the rest of the code keeps to. The file also ends with an extra empty line after commandLine's closing brace. Neither affects behaviour, but a formatter pass flags both. The same pass probably also touches the other sources: long signatures, one-line case labels and include ordering.

I'll only rewrap. The loop body moves to its own indented line, and the trailing blank line goes. I won't add braces or restructure the meet-in-the-middle split, because the goal is a pure reformat that leaves the oracle's order and results untouched. No new test is needed. The existing oracle tests, such as AgreesWithOracleOnRandomInputs, should pass unchanged and confirm that nothing semantic moved.